The shared process settings record and the failure record still carry mixed-style field names, such as SelfName, EXEPath, SyslogSequence and bBeep, while the surrounding code uses lower camel case. The names should follow one convention. The executable folder should read as a folder, the notice counter should read as a notice sequence, and the Hungarian-style flag should lose its prefix. Behaviour must stay the same. Every place that reads or writes these fields, tests included, has to keep compiling against the new names.

The Settings struct holds SelfName, Version, HostName, ExceptionFilePattern, the executable's folder and a 16-bit counter. All of them are spelled in a style that differs from the rest of the code. EXEPath actually holds a folder that ends in the path separator, so I am naming it exeFolder. SyslogSequence is the counter that PostSyslogMsg bumps for each notice, wrapping from 32767 back to 0, so noticeSequence describes it better. FailureRecord gets the same treatment, with bBeep becoming beep. This is a pure rename. The types, the default values and the wrap logic all stay as they are.

Because the fields are public members of a global, every user has to change in the same step. That covers StartUp, ReportFailure, LogNoticeLine, FormatSyslogText and PostSyslogMsg, and probably the report writer as well, which I still need to check. On the test side it covers the RunSettings fixture, the guarded-test setup and the syslog tests. In this file the tests only set and read noticeSequence and exceptionFilePattern. The expectations stay put: seeding the counter with 32767 yields sequence 00000, and the "off" target still advances the counter to 1 while sending nothing. I am not adding any new assertions, because the existing ones already pin down the behaviour, and a successful build is what confirms that no old name is left behind.